Live audio can die without telling the user, and can take the host down with it. When a live sound throws, the library's export catches it and returns non-zero. The worker then silences the instance but leaves no message, so the status gives no reason. An unreadable instances folder or channel file can throw out of the worker thread, which ends the host in std::terminate. I want the worker to survive unreadable paths, to report every silencing and every fatal worker error in the status, and to mark the session failed consistently.

Today `LiveWorker::run` is a bare loop that runs until `session.shuttingDown` is set. Nothing around it catches anything. If any call inside throws, the exception leaves the thread function and the process ends in std::terminate, and that process is the host. The channels also stop serving without a word to the user. I'll move the loop body into its own member, `serveUntilShutdown`, and have `run` wrap it in a try. One catch handles std::exception and one handles everything else. Each logs through `Platform::Log::error` and puts a readable reason into the session status. When the worker goes, the channels stop with it, so the user at least learns why.

Catching at the top is a last resort, so I also want to remove the likely throwers. `discoverInstances` already passes an error_code to the `directory_iterator` constructor, but the range-for advances with `operator++`, and that overload throws if reading an entry fails. I'll drive the iterator by hand: check the error, compare against the end iterator, and call `increment(error)`. An unreadable folder (EACCES, EIO, a symlink loop) then just ends the current scan, and the next pass tries again. `isDead` calls the throwing form of `std::filesystem::exists`. It needs the error_code overload, and a path that cannot be checked must not count as missing. Otherwise a transient EIO would retire a live instance whose heartbeat is still zero. So it only returns dead when `exists` says no and no error came back.

Next is the silent failure in `render`. When `process` or `processWithInput` returns non-zero, `succeeded` is false and the instance is stopped and `failed` is set, but no status text is written. That non-zero return is the normal path for a DSP exception, because the library's exports catch the throw themselves. Only the C++ catch blocks set a message. I'll collect a failure string instead: the fixed text "Live DSP exception. The instance has been silenced." for a non-zero return and for catch-all, and the `what()` text for std::exception. After timing and the load update, a non-empty failure clears the output and goes through `silence`, which already stops the instance and sets the status. That removes the duplicated stop logic too.

Both `changeBuild` and `silence` set `failed` and then the status text as two separate writes. The operation and link-tool code does the same. Another thread that sees `failed` may read the status before the text lands. I'll route all of them through a single session call, `reportFailure`, which sets the text first and then the flag. A reader that observes the flag then probably sees the matching text. The link-tool and operation code switch to it as well, so the pattern is the same everywhere.

For edge cases: a failed rebuild in `changeBuild` must keep the previous build serving. That path keeps its early return and only changes how the failure is reported. The catch in `run` has to be outside the loop, so a real worker failure ends serving rather than spinning. The recoverable cases are handled by the error-code forms before they ever reach it.

Tests should pin two behaviours. A throwing live build plays its input until the throw. After that, output is all zeros, `running` is 0, the session reports failed, and the status reads exactly "Live DSP exception. The instance has been silenced." Separately, an instances folder that cannot be read, for example one turned into a self-referencing link, must leave the worker running and the host alive, and an instance already discovered should keep being served.